The text renderer finds its font files only through fontconfig. That ties the font module to Linux and keeps the platform layer from building or running on Windows. On Windows a face such as "メイリオ" should come from the system's fonts folder, or from a font file placed beside the program. On Linux nothing should change: the named family when it is installed, otherwise the Japanese sans-serif face, and bold from thickness 7 on. The font module should stop depending on any one system's font library so the same text code serves both systems.

Today the font module holds its own `find_face`. It starts fontconfig lazily with `FcInit`, then builds up to two patterns. The first names the requested family and is skipped when the family is null or empty. The second asks for "sans-serif" with language "ja". Each pattern carries a regular or bold weight and goes through `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`. A match from the first attempt counts only if one of its family names equals the request, compared case-insensitively. Otherwise fontconfig's substitute wins silently, and the code wants to choose the Japanese fallback itself. The file path and face index are copied into the caller's buffer. `make_font` calls this with `thickness >= 7` as bold and returns -1 when nothing is found.

The problem is where this sits. The file includes `<fontconfig/fontconfig.h>` directly, so the module cannot compile on Windows. The project is gaining an os layer, `os.h`, with one implementation file per system, os_posix.cpp and os_windows.cpp, and the build picks which one. It already covers files, links, shared libraries and the legacy encoding, and it is meant to say where the Japanese font files are. The font search belongs there too. I will call `os::find_font_file` with the same arguments: family, bold flag, path buffer, buffer size and index pointer. Then I delete `find_face` and the fontconfig include from this file.

I could wrap the fontconfig code in `#ifdef _WIN32` inside the font module, but that would repeat the per-file split that os.h exists to provide. It would also leave system headers mixed into rendering code. Keeping the call signature identical means `make_font`, `open_face` and the cache need no changes. The only visible difference in `make_font` is that the "bold from thickness 7" rule moves into a comment at the call site.

Behaviour has to carry over exactly on the POSIX side. That means an empty family goes straight to the Japanese fallback, the family match stays case-insensitive, a face index inside a collection is reported, and it returns false, not a wrong font, when fontconfig fails to start. On Windows there is no fontconfig. That version probably maps a family to a file in the fonts folder, falls back to a Japanese face, and tries the font beside the program last. Its exact rules still need a look in os_windows.cpp. The header comment of this file should describe both systems rather than only fontconfig.

A test should pin down a few cases. An unknown family still yields a Japanese-capable file. A known family yields its own file. The bold request changes the choice where a bold face exists. A null or empty family does not crash. On Linux these can run against the real fontconfig. The Windows tests depend on which fonts the machine has, so they need to be written to hold wherever they run.